The operations headers are being regrouped into subfolders such as open_save, extraction, edits, rewrites and drops. The comments in the message definitions still point at the old flat paths for open_archive.h and integrity_test.h. Readers following those pointers land on files that no longer exist, so the comments need to name the current locations.

This header defines the app's WM_APP-based messages. Each message with an lParam payload carries a comment that names the header where its payload type lives. WM_TASK_RESULT's comment points readers to rezui::TaskResult in app/operations/open_archive.h. WM_TEST_DONE's comment points to rezui::TestDoneMsg in app/operations/integrity_test.h. The includes elsewhere now use app/operations/open_save/open_archive.h, so the first pointer is stale. integrity_test.h probably moves to app/operations/extraction/ as part of the same regrouping. I should confirm that file is really there before writing the path into the comment.

The fix is comment-only. I only edit these two comments, not the message values or their wParam/lParam meanings. The other comments in this file cite task_ui.h and the pending_password_request variable, neither of which sits under operations, so they need no edit. I'll grep for any remaining flat app/operations/ paths, in comments or includes, so nothing else is left pointing at removed files. No test applies beyond the build still compiling.